The plug-in test host can drive drags, frame notifications and undo, but it cannot exercise a plug-in's Import and Export Selected commands. Tests should be able to hand a plug-in a file path as if the user had picked it in the file dialog. They should then see whether the plug-in accepted the event, so importers and exporters can be covered.

Today the host serves plug-in events through ServeFromFrame, which answers every request the plug-in makes with ServeFrameRequest. The frame normally gets the answers to PR_FILE_PATH and PR_FILE_TITLE from the file dialog, so a test has no way to supply them. That leaves PE_IMPORT and PE_EXPORT unusable. I'll add a private ServeFile that wraps ServePluginEvent with its own callback. That callback sets PR_FILE_PATH to the full path and PR_FILE_TITLE to the part after the last backslash or forward slash, or to the whole string when there is none. Every other code goes to ServeFrameRequest.

I'm not reusing ServeFromFrame because its callback has no way to inject the path. Routing these two codes through ServeFrameRequest would put dialog state into the shared frame logic. ServeFile also records each code in servedCodes and calls DeliverPosted, mirroring Notify. The public entry points are two thin wrappers, ImportFile and ExportFile. A test should check that the plug-in receives the exact path and title, including a path with forward slashes and a bare file name.